Shape summaries from slide XML mishandle some valid markup and have no defence against hostile nesting. Self-closed shapes such as `<p:sp/>`, `<p:grpSp/>` or `<p:cxnSp/>` are not reliably treated as complete shapes, whether at top level or inside a group. Text inside a CDATA section in `<a:t>` is not reliably counted as text. Groups nested arbitrarily deep are followed with no bound. A shape summary should be able to fail cleanly: excessive group nesting should produce a clear "invalid input" error rather than unbounded work. Every other summary should come out unchanged.

Today `summarize_shape_block` hands back a `ShapeSummary` directly, and every test uses it straight as a `ShapeSummary`. There is no way for it to report that a block should not be summarized. For groups it descends into the children, and each child group is summarized the same way. A slide with thousands of nested `<p:grpSp>` elements therefore drives the walk as deep as the input goes. I want a hard ceiling, `max_group_nesting`, and a refusal past it, with the display text "invalid input: shape groups nested more than 256 levels deep".

That means the function has to return a result type: a value, or an error whose `display()` gives that message. I could silently stop descending at the limit and keep the outer summary. But that would drop content without telling anyone, and a caller couldn't tell a truncated summary from a real one. An explicit error is more honest, and it matches how the slide edit code already reports problems through `error().display()`. `extract_shapes` has to propagate the same result, because a slide containing such a group can't be summarized either. Its callers, and `summarize_shape_tree`, still need a look so that each one checks the result instead of dereferencing it blindly.

Most existing tests only care about successful summaries. Rewriting each of them to unwrap and assert would bury what they check. So I'll add a small `summary_of` helper that expects success, reports the offending block if it fails, and falls back to a default `ShapeSummary` so the test keeps running and the field checks show what went wrong. The limit test itself uses `summarize_shape_block` directly. It builds exactly `max_group_nesting` levels, then walks down the first children and checks that it counts exactly that many groups and reaches a leaf with id "2". It then builds one level more and checks the exact error text. Together those pin the boundary on both sides, so an off-by-one in either direction fails.

Self-closed shapes are the second gap. Matching the end of an element has to treat `<p:sp/>` as already closed, and it has to pair nested same-name elements rather than stopping at the first closing tag. `<p:grpSp><p:grpSp/></p:grpSp>` must end after the outer close, and `<p:sp><p:sp></p:sp>` with no outer close must have no end at all. In `extract_shape_blocks` I'll pin a list that mixes `<p:sp/>`, a normal shape, `<p:grpSp/>` and `<p:cxnSp/>`, and expect all four to come back in order. Inside a group, a self-closed shape and a group whose only child is a self-closed group must each count as one child, followed by a normal shape. That gives three children, with the middle one holding a single child of kind "group", and ids "3" and "4" landing where they should.

CDATA is the third gap. `<a:t>A<![CDATA[B<]]>C</a:t>` should read as the single run "AB<C", with the `<` taken literally and not treated as markup. The paragraph scan probably drops or trips on the section today. It also needs to agree with the plain text-run extraction, which should decode CDATA the same way. The existing "malformed cuts the scan" case stays as it is and guards against the CDATA handling swallowing genuine errors.

The edge cases I want covered are these: an empty CDATA section, CDATA containing `&`, a self-closed shape that is the very first block, and a group whose properties are empty but whose children are self-closed. Transform mapping through nested groups has to keep working now that group recursion goes through the fallible path. The existing nested-scaling case and the empty-properties case cover that.